When a thermodynamic sweep or sample run asks for more memory than the machine can give, the claim in MemoryBudget fails with a bare std::bad_alloc. From Python that surfaces as a MemoryError with no useful text. The user cannot tell how much was asked for, which buffers were large, or which of the counts (samples, Lanczos steps, grid points, states) to reduce. The failure should still be a std::bad_alloc, so that it keeps mapping to MemoryError, but its message should state the total, what the memory was for, and each item with its counts.

Today MemoryBudget gathers items through add(). Each item's byte size is the product of its counts times the bytes per element, checked with times() against kLargest. Only the running total_ is kept. When claim() calls std::malloc(total_) and it returns nullptr, it throws a plain std::bad_alloc(), whose what() carries nothing useful. The std::length_error path already names the item, so only the commonest failure, a block that will not fit, is silent. The information needed for a message is thrown away in add(), and nothing records what the whole claim is for.

I will keep the exception type a std::bad_alloc, because callers, and the Python binding's MemoryError translation, catch it by that base. A subclass, OutOfMemory, overrides what(). Its message has to survive copying without risk of a throw. Holding a std::string member would make the copy constructor able to throw, which an exception must avoid. A std::runtime_error member gives noexcept, shared copies of the text, so I store the message in one and forward what() to it. Switching to std::length_error or std::runtime_error would break the MemoryError mapping, so that is out.

add() will push an Item that holds the name, a copy of the counts from the initializer_list as a vector, bytes_each, and the item's product. A new purpose() setter returns *this so callers can chain it before claim(). shortfall() builds a message of this form: "not enough memory for <purpose>: N bytes (x GiB) in all:", then each nonzero item as "name (c1 × c2 × b bytes)", joined by commas in insertion order. Items of zero bytes are skipped so that unused buffers do not clutter the text. When no purpose is set, the " for …" part is left out. The GiB figure comes from snprintf with "%.3g" into a 32-byte buffer, which is ample for that format. The bytes_each value is printed through std::to_string, since that is what is stored. Because claim() returns early when total_ is 0, shortfall() is only reached from claim() with a nonzero total.

Callers need to supply purposes. evaluate_sweep should chain purpose("the evaluation of R samples at nb grid points") before claim(), and the sample side gets a sample_purpose helper that describes R, m, D and the observables. Other users of claim() probably keep working unchanged, with a message that simply has no purpose. They still need a look to decide whether each one deserves its own purpose.

A test should force a failing claim, for example with an item that fits under kLargest but that malloc refuses. It should then check that the exception is caught as std::bad_alloc, and that what() begins with "not enough memory for" plus the purpose. It should also check that the total in bytes appears, that each nonzero item shows its counts and element size in order, and that zero-byte items are absent. A separate check of shortfall() on a small budget, with and without a purpose, pins the exact text, including the GiB rounding, without depending on allocation failure.